The two file readers, one returning all bytes and one handing lines to a callback, each run the same opening steps before reading. Both refuse a folder, report a file that cannot be opened, and refuse a file whose known size is over the limit. These steps are written out twice, so a fix to one can miss the other and the two readers can drift. I want both readers to go through one shared opening step, with the same refusals and the same messages as today.

Right now both `ReadFileBytes` and `ReadFileLines` do the same steps before reading. They check `fs::is_directory` and return the EISDIR message under "Не удалось прочитать файл". They clear `errno` and call `OpenForReading`, reporting "Не удалось открыть файл" with `errno`, or ENOENT if `errno` is zero. They call `fs::file_size` and refuse with `kTooLarge` only when the size is known and `size > limit`. After that the two differ. `ReadFileBytes` also uses the known size to reserve space in `out`, and `ReadFileLines` only cares that the too-large case is refused before anything is read.

I'll move those steps into one helper in the anonymous namespace. It returns the refusal message as `std::optional<std::string>`, just as the readers do, so each caller can return it directly. The opened `FilePtr` and the size come back through reference parameters. The size has to be passed out because `ReadFileBytes` still needs it for the reserve. I'll make it `std::optional<std::uintmax_t>` rather than a raw value plus an error code. That turns "a device or a pipe tells no size" into an empty optional, which is easier to read than testing `ec` again at the call site. I considered having the helper return only the file and leaving the size check in each reader. That would keep half of the duplication, including the `limit` comparison itself, and that comparison is the part most likely to drift.

The order has to stay the same. The directory check runs before opening, the open error is read from `errno` right after `OpenForReading`, and the size check comes last. Because the size check is last, a file that cannot be opened still gets the open message and not the size message. The comparison stays strict, so a file of exactly `limit` bytes is still accepted. When the size is unknown, the readers still count bytes as they arrive. The comment about counting in `ReadFileBytes` stays next to the reserve, and the one in `ReadFileLines` about refusing early still describes what happens.

Tests should cover both readers on the same cases. A folder should give the EISDIR message. A missing path should give the open message. A file one byte over the limit should be refused with the too-large message before any line reaches the callback. A file exactly at the limit should read in full. A pipe or device with no size should still be read and limited by counting.